Today the window close box always presses a form's cancel button (終了, 中止). If a window has none, the close box unloads it instead. Some windows want the close box to do something other than what Esc does. A window should be able to name a separate button for the close box to press. When it names none, it should keep today's behaviour.

Right now FormWindow::closeEvent accepts the event. It then clicks cancel_ if that button exists and is enabled, and otherwise calls unload(). This ties the close box and Esc to the same button. A window therefore can't send its close box to a different button while keeping Esc on the cancel one. I can't reuse setCancelButton, because that would also change what Esc does. So I'm adding a separate close_ pointer next to default_ and cancel_, set through setCloseButton, that defaults to null. In closeEvent I pick close_ if it is set and fall back to cancel_ otherwise. The isEnabled check then applies to whichever button was picked.

One edge case needs a decision. If close_ is set but disabled, the close box unloads the window instead of trying cancel_. That matches how a disabled cancel button behaves today. The header comment at the top of the file needs rewording to match. A test should cover three things: a window with only a cancel button still clicks it on close; a window with a close button clicks that button and not the cancel one; and a disabled chosen button leads to unload.